Several window tests repeat the same setup word for word: resource paths, Russian Qt translations, a fresh temporary directory and a copied sample file for each test. One copy keeps the directory after a failure; another does not. The setup should live in one place so every such test behaves the same.

TestEditKeys and TestDependentSelect both derive from QObject and each declares its own m_dir and m_sample. Each has an initTestCase that calls initShellResourcePaths and installQtRussian. Each has an init that calls startAfresh(m_dir), verifies the directory is valid and sets m_sample from copySample. Only TestDependentSelect has a cleanup that sets autoRemove to the opposite of QTest::currentTestFailed(), so a failing test leaves its files behind. TestEditKeys lacks it, which looks like drift between the copies rather than a deliberate choice.

I'll add a shared base class, SampleWindowTest, in its own header. It holds m_dir and m_sample as protected members and has initTestCase, init and cleanup as private slots. I'll include cleanup so every derived test keeps its directory on failure. The derived classes keep Q_OBJECT and drop their copies of the setup. I still need to check that QTest actually invokes the inherited initTestCase, init and cleanup slots on the subclasses. A run with a deliberately failing case should show the sample directory left behind and the init hooks still firing. Other tests with the same boilerplate should probably move to the base as well.